When a date typed in a date field is refused, pressing Enter or Tab still moves on: Enter can press the dialog's button and Tab leaves the field. The refusal shows only under the field, and a screen reader does not announce it. A refused day should keep the focus, and the reason should be spoken.

Today DateField reads its text and, when the text is refused, keeps its last day and sets a refusal that shows under the field. Enter goes straight to QLineEdit::keyPressEvent, so the dialog's default button can fire on a day the user never got. Tab moves on before the refusal is seen, so the message stands where the user no longer is. A refusal that shows only under the field is also unheard: a screen reader gets no word of it, probably because the toolkit's accessibility bridge sends the new description without its text.

I want Enter and Tab both to read the text first through commit(). If commit() fails, Enter is consumed, and focusNextPrevChild returns true without moving the focus. I also want the refusal put in the window's message through SnackBarHost::near, as an Error, since that message is announced when it shows. Both paths go through one helper, commitOrSay, so they behave the same. If no SnackBarHost is near the field, the focus is still kept. The code needs the snack bar host's header.

Tests should check that Enter on a bad date leaves the dialog open and raises the message, that Tab keeps the focus in the field, and that a good date lets both keys go through as they do now.